The page loop's progress display only repaints between pages, because the loop itself handles the window's events after each page. While a slow page runs, or a module that has gone quiet holds a page up, the window freezes and does not respond. The progress display should stay responsive throughout, whatever a single page costs.

Today RunPageLoop documents that it gives one progress step and one round of window events after each page, whether the page succeeded or not. So the window only gets attention between pages. A page that waits on an unresponsive module leaves it unpainted until that page returns, and there can be several such pages before kPagesBeforeGivingUp stops the loop. The fix is to let the window run on its own thread and paint itself. The loop then only reports a progress step after each page. The other option would be to pump events more often from inside each page callback, but that spreads window handling into every page and still stalls inside a blocking call.

The loop's contract otherwise stays as it is: the percentage from 0, naming failed pages through pageErrorText, the early stop after consecutive failures, lastPage -1 with showWhenEmpty, and cancel through the context before the next page. The window and context code probably needs a look so that progress updates and cancel requests are passed safely between threads. Then the header comment should drop the event round. A test should check one progress step per page run and that a cancel still stops before the next page.